The platform layer can show a message or a file dialog but cannot ask the user a Yes/No question. Upcoming behaviour needs such a question, and every platform has to answer it: the desktop one by asking, the command line and the test fake without anyone to ask.

The fake platform records what the user would have seen: dialogs in `dialogs`, messages through `onMessage`. It also plays back scripted answers from `dialogAnswers`. A new pure virtual question on the platform interface has to be overridden here too, or the fake stops compiling. It should follow the same pattern. I record every question text in `questions`, in order, so a test can check what was asked. I keep a `questionAnswers` deque of bools, true meaning Yes, and pop one answer per question.

I use a bool rather than an optional. Unlike a file dialog, a question has no separate cancel: the Qt box offers only Yes and No, with No as the default. When the queue is empty the fake answers No. That matches the interface's rule that a platform with nobody to ask answers No, and it matches the console platform, which always returns false. A test that scripts nothing therefore sees the non-interactive behaviour. Tests should pin down three things: answers are consumed in order, every question is recorded even after the answers run out, and an unscripted question yields No.